The real-widget tests for the Kestrel list leave three visible behaviours unchecked. After the list is scrolled sideways, the test proves that rows, hit testing and the editor move together, but not that the header moves with them. No test shows that a column set to right alignment actually draws its cells' text on the right while the other columns stay on the left. The right-to-left test mirrors item clicks but never clicks a header section. Each of these could break without any test failing. I want tests that click and look at the widgets the way a user does.

The sideways-scrolling test already scrolls the list by some amount (`scrolled`). It then clicks a cell through the viewport and checks `SubItemClicked` and the selected row. That proves the body and the hit test agree, but it says nothing about the header. If the header stayed put while the rows moved, clicking a section where it is drawn would land on the wrong column. I can extend that test. I connect to `list.ColumnClick`, record each header's `Index()`, click columns 2, 3 and 4 through the desk's header-click helper, and expect exactly that sequence back. The helper should aim at where each section is shown, not where it would be unscrolled. That is how a user sees it, and it is what fails if the header lags.

This check only means something if the scroll is large enough. If the list had moved only a few pixels, a section position taken from the unscrolled layout would still land inside the right column, and the test would pass even with the bug. So I assert `scrolled` is at least 40, which I take to be past half the narrowest column. If the fixture ever shrinks the scroll, that precondition fails loudly instead of the test quietly proving nothing.

For alignment, I set the Qty header (`ColumnHeaders().Item(2)`) to `lvwColumnRight`, give the event loop a turn with `desk.Wait(0)`, and grab the viewport. I convert the grab to RGB32 so pixel comparisons are exact, and I keep it as the "aligned" screenshot for inspection. I don't try to find glyphs. Instead I treat any pixel in a cell that is not its row's stripe colour (`kOdd` or `kEven` by row parity) as text. From that I get the leftmost and rightmost text column and measure the room on either side of the text. A right-aligned cell has less room on the right than on the left, and a left-aligned one the opposite. The header collection looks one-based while `CellOnSurface` probably takes a zero-based column, so Qty is cell column 1 and Category column 2. I'll confirm that against the helper before relying on it.

An empty cell, or one that drew nothing, leaves the first text column past the right edge and the last before the left edge. Both rooms then come out equal at the cell width. Because the comparisons are strict, such a cell fails both expectations rather than passing by accident. I check rows 2 through 5 so both stripe colours are covered, and I put the row number in the failure message. The lambda needs `std::min`, `std::max` and `std::pair`, hence `<algorithm>` and `<utility>`.

In the right-to-left test, the item click and the sub-item click are already mirrored. I add a header click. I ask `targets::HeaderSection(list, 2)` for the Qty section, which should be second from the right, and assert the target exists so a missing section reads as a clear failure. Then I click its widget at its point and expect `ColumnClick` to report index 2 alone.

All three checks go through the real widgets' own reported positions and real mouse events, so they fail if the header geometry, the mirroring or the per-column drawing goes wrong. They avoid re-deriving layout in the test, which could share a bug with the code under test.